`--number` only accepts a full three-digit number, so typing `12` for 012 or `7` for 007 fails. The listed numbers option already lets leading zeros be dropped, and `--number` should do the same. The show command should also accept `?` as the window name and print the names it accepts, so users don't have to guess them.

Right now ShowWindow and the other command's Run both pass the `--number` text straight to ParseNumberText. The message says it wants a three-digit number from 000 to 999, so I take it that shorter input is rejected. The simplest fix that stays consistent is a shared cli::ParseNumberOption next to Parse. It tries the text as given, then with "0" in front, then with "00" in front, and returns the first one ParseNumberText accepts. That way it inherits whatever ParseNumberText already handles, probably including the full-width digits I want to document in the header. I'd rather not write a second parser. One thing to check: with zeros prepended, a malformed or four-digit input must still fail. Both callers switch to the new helper and get a clearer message that gives 12 → 012 as the example.

For ShowWindow, a window name of "?" should come before WindowClassForName. It writes ShowableWindowNames one per line via WriteOut and returns 1 if the write fails. Tests should cover "12" → 12, "7" → 7, "012" unchanged, and that empty, non-numeric or over-long text returns nullopt. They should also check that `show ?` lists the names.